The reader-damage tests split one topic across two tests. One test covers impossible headers and links and notes that wrong link counts fail silently. A separate test covers optional links beyond a channel's counts, which must also fail when writes from other writers are allowed, and must say so in the log. A reader of the suite has to look in two places to see how the reader treats miscounted links. I want both cases in one test whose name says it covers headers, links and counts. The silent and reported outcomes should sit side by side, with the same assertions as now.

Today `ImpossibleHeadersAndLinksFail` runs a table of edits over `sample_log`. It expects every edited file to fail `opens_logging`, and for the first eight edits it expects an empty log, because wrong link counts say nothing. `OptionalLinksBeyondTheCountsAreRejected` is a separate test. It writes a one-frame bus log with `channel_attachments` and `default_x` set and looks up the `CAN_DataFrame.ID` channel offset in the map. It patches the u16 at `cn + 24 + 12 * 8 + 22` to 2, then opens with the third argument true and expects the message "Block ##CN at offset <cn> has 12 links where its counts call for 13". Both tests are about link counts the reader cannot accept, so I am folding the second into the first and renaming it `ImpossibleHeadersLinksAndCountsFail`.

The straightforward move is to append the bus-log case after the edit loop and reuse one `log` string declared before the loop, instead of a fresh one per iteration plus another afterwards. I am not keeping two tests joined by a shared comment, because the point is that one test states the whole rule: some miscounts are silent, and this one is reported even with other writers allowed.

Hoisting `log` needs care. If `opens_logging` appends rather than clears, messages from one edit carry into the next. The `i >= 8 || log.empty()` check still holds in that case, because the eight silent edits come first and leave the string empty; after that, a non-empty log is allowed. The final `find` searches anywhere in the string, so leftover text from the table edits cannot hide the expected message. It could only give a false match if some earlier edit printed the same CN offset and wording, which is unlikely. I still want to look at `opens_logging` to confirm how it treats an existing log.

The test should pin down several things. Every table edit fails. The first eight produce no output. The miscounted optional links fail even in the mode for other writers. The log names the exact block type, the offset of the patched channel, and the 12 versus 13 link counts. No other file should need to change; the assertions carry over unchanged.